A damaged grid layout file can hold absurd numbers: a filter or expanded-row count far beyond what the file holds, or column positions, widths, sort or group levels that are huge or negative. Today the reader accepts these and acts on them, and the user learns nothing useful. In one place a generic "cannot be read" message appears; in another, nothing appears at all. Such a file should be refused before the layout changes, so the current layout stays as it is. Every restore path should then warn the user in Greek, naming the file and the line with the bad value.

Right now `GridLayoutFile::read` gives up only when the file has no view section. After that it trusts every number. The filter and expanded counts decide how many keys it walks. Column Index, SortIndex and GroupIndex place columns and set sort and group levels. Width is applied as it stands. `readFrom` turns the bool into Read or Unreadable, and the callers invent their own message. `MainGridPopup` shows a generic sentence with the file name. `TFormDefaultChild` ignores the result entirely. So a corrupt file either drives a lot of pointless work and a nonsense layout, or fails with no hint of where the damage is.

I want the check to run as a separate pass before `read` does anything, not spread through the reading code. The header promises the view stays unchanged when reading fails, and the reading code probably starts collecting and applying values early. If everything that steers the work is checked up front, that promise is easy to keep. I also reject bad values rather than clamp them. A clamped width or position would quietly produce a layout nobody saved, and the user would never learn the file is damaged. The pivot layout code is getting a similar strict reader, so the two behave alike.

The bounds come from what a real file can hold. FilterCount and ExpandedCount can range from 0 up to the number of keys in the view section, since a count larger than that cannot be genuine. In every section whose name starts with the column prefix (compared case-insensitively), Index and Width range from 0 to 10000. SortIndex and GroupIndex range from -1 to 10000, because -1 means "not sorted" or "not grouped". A value that is missing or is not an integer at all passes through, so older files keep their defaults as before. I test the trimmed text against a plain integer pattern before converting it to a 64-bit integer. That way an enormous number fails the conversion and is reported, instead of wrapping into something that looks valid. The first value out of bounds stops the check. Its message names the line (through `lineOf`), the section and key, the value, and the allowed range.

The detail travels out through a new optional `QString *error` on `read`, `RestoreGridLayout` and `RestoreDefaultGridLayout`. It defaults to nullptr, so existing callers still compile. `readFrom` knows the path, so it builds the full Greek sentence there. When `read` supplies a reason, the message says the file is damaged and includes that reason. When there is no reason, as with a missing view section, it falls back to the old "cannot be read" wording. Either way it says the layout stays as it is. The callers then just display the error. `MainGridPopup` drops its own copy of the message. `TFormDefaultChild` starts warning through the Prompter for both grid restores, and for the pivot restore when an error comes back.

A few edge cases matter. A file with no view section returns false before the check runs, which keeps the old result. The count limit is measured per file, so a small file cannot claim a large count. The error text has to be written only when the caller asked for it.

Tests should check several things. A file whose FilterCount exceeds its view keys returns Unreadable, the error names the right line, and the view is unchanged. Width 10000 and SortIndex -1 are accepted, while 10001 and -2 are refused. A non-numeric Width is still accepted. A 30-digit number is refused. A column section name with different letter case is still checked. A file without a view section gives the generic message.